Each channel of a multichannel IIR filter process runs its own filter generator whenever its parameters change. In practice every channel gets the same values at the same moment, so the same filter design is computed once per channel. That wastes work on the audio path, and the cost grows with the channel count. What is wanted is for channels that share a generator, filter context, sample rate and values to reuse one generation. Each channel must still end up with exactly the filters its own inputs would give, including when the kind or the sample rate changes.

Today `regenerate()` clears the module's filter list, bumps `generationCount` and calls `currentGenerator->generate` with the name map, values, pool set and sample rate. It does this in every module, one per channel, even though the owning process usually hands all of them identical values together. Since a generator's output depends only on those inputs, I can keep a memo on the process. The memo holds the last generator, filter context, sample rate, values and the resulting records. A module whose inputs match takes the records from the memo instead of running the generator.

The memo lives on the owning `CModFilterIIR`, so the module needs a pointer to it. I look it up on the first `init`, alongside `resolveGenerators`, using a `dynamic_cast` on `owner`. When the owner is not that process, the pointer stays null and behaviour is as before. The match test compares the sample rate and values as bits, not with `==`. That way a signed zero never counts as a match for the other zero when the generator might treat it differently. Copying the records keeps the target list's own storage, which probably keeps the no-allocation path intact. `generationCount` still rises on a hit, so its comment needs to say that it counts records taken from the memo as well as generator runs.

The new pointer has to start null. I let the constructor be defaulted so that value-initialisation zeroes the fields, and `firstInit` gets a default member initialiser of 1. The test drives two channels through changes of index, frequency and rate. It checks that each channel ends with the right stage count and coefficient k. A stale memo hit, such as a kind or rate change being missed, would show up there.